The method settings' option-string reader only refuses nameless long options before a "--", and its parser splits the text on its own, so it may read something other than what was checked. Strings the parser cannot read safely or in time should be dropped silently, without assertions, consistently with item lines.

Today amMethodSettings::FromOptionString splits the text with ConvertStringToArgs only to run FindNamelessLongOption on it. It then calls parser.SetCmdLine(text), so the parser does its own splitting of the raw string. Two things are wrong with that. The check is now known to be too narrow. A "--" ends the options only where the parser does not take it as an option's value, so a nameless long option can follow it. A short option whose letters run on past 64 is also a problem, because the parser tries every prefix, longest first. Second, the check and the parser can see different argument lists.

I'll keep the split arguments in one const wxArrayString and call FindUnreadableArgument on it. I'll then hand that very list to the parser through SetParserArguments, which takes the same route as ParseItemCommandLine. That helper probably now sits in a shared header, with an optional command name, and its declaration still needs a look. A test should feed strings with "--]" after "--" and with 65 short-option letters, and check that the settings stay unchanged with no assertion raised.